The test helper that acts on a modal window looks for it only once, on the first pass of the event loop. When the code under test runs events before it opens its modal, as a progress bar does, the helper finds no modal and fails the test wrongly. It should wait until the modal actually appears.

Right now whenModalOpens schedules a zero-delay single shot on qApp. In it, it reads QApplication::activeModalWidget() and reports "no modal window" if nothing is there yet. This only works when the modal is the first thing the call does. Save paths like ZelborDataEdit::saveChanges now drive a progress bar that processes events before any message box opens. The timer then fires too early, finds no modal, and the test fails.

I want the check to retry instead of giving up. I'll keep the first attempt at zero delay so the quick case behaves as before. After that, a missing modal reschedules the check every 10 ms, with a counter that defaults to 500 and counts down. ADD_FAILURE fires only once the counter runs out, so a call that never opens a modal still fails rather than hanging. The existing five-second close guard runs once the modal is found. A test should cover an act whose modal opens only after events have run, and check that it still gets handled.